The "Couldn't open this file" error is built in more than one place. Reading a setting file and saving one each compose it separately, with and without a reason. Saving and loading should show the same message, worded the same way, so the two paths cannot drift apart.

Right now ReadSettingFileLines builds the "File Open Error" message inline in two branches. For NotRegular or TooLarge it appends read.Reason() in parentheses. For any other failure it leaves the reason off. The save path in the other file has its own local ReportOpenFailure helper that formats the same text again. That is three copies of one string, and they will drift. I want a single ReportFileOpenFailure next to SkipReasonText, declared in the header, taking an optional reason that defaults to empty. When the reason is empty it adds no parenthetical, so the no-reason form keeps its current text. Once the writer calls the shared helper, its local helper can go.

A variadic or boolean form would be clumsier. An empty-string default matches the two cases exactly. One edge case remains. If read.Reason() ever returns an empty string for NotRegular or TooLarge, the message now drops the " ()" it used to show, which is fine. Tests should pin the exact message text for a reason-bearing failure, a reason-less read failure and a failed atomic write.